The division and modulo operations each carry their own copy of the same operand checks: an infinite dividend, a zero divisor and an infinite divisor. The copies could drift apart. Both operations should reject the same inputs, in the same order, with the same errors, from one shared definition.

Right now `divide` and `modulo` each start with the same three checks in the same order. An infinite `a` fails with `kInfinity`, `b == 0.0` fails with `kDivisionByZero`, and an infinite `b` fails with `kInfinity`. If someone tightens one copy, for example to add NaN handling or reorder the checks, the other quietly keeps the old rules. I want one small inline helper that both call before doing their own arithmetic. A macro or a templated wrapper would be heavier than a plain function that only calls `fail`. Folding `modulo` into `divide` does not work, because modulo works on floored, saturated 64-bit ints.

The order of the checks matters. With an infinite dividend and a zero divisor, the error reported is `kInfinity`, not division by zero, and the helper has to keep that. The `j == 0` check inside `modulo` stays where it is, because flooring can produce a zero divisor from a nonzero `b`. Tests should cover each failure case for both operations, including infinity over zero, to confirm they report identical errors.